Asking the Windows shell to "open a folder" currently passes any path straight through. If the path is a file, or is relative, the shell may launch the file with its associated program instead of showing a folder. Only an existing absolute directory should ever be opened.

Right now open_directory_in_file_manager hands whatever path it gets to ShellExecuteW with the "open" verb. It reports success whenever the returned HINSTANCE is greater than 32. The shell doesn't care that the function is meant for folders. Given a file path, "open" runs the file with its associated program. Given a relative path, the result depends on the current directory and the shell's search rules. So a caller passing the wrong kind of path can start a program without meaning to.

I want to refuse those inputs before they reach the shell. The function will return false unless the path is absolute and fs::is_directory reports a directory. I'll use the error_code overload so that missing or inaccessible paths come back as false instead of throwing, which is why <system_error> needs including. Returning false fits how callers already treat shell refusal. Tests should cover four cases: a relative path returns false, an absolute file path returns false, a nonexistent absolute path returns false, and an existing absolute directory still goes through.